When a diagnostic package is built, the Rovendal tracker log and the primary game's log are read again and stored in the archive. If a log could be read during the analysis but is gone or unreadable by the time the package is written (the tracker may have moved it to its archive, for example), the package silently contains an empty entry. Nothing tells the reader why the log is blank. Such a case should produce a warning in the package, and each distinct warning should appear only once. A log that the analysis itself could not read should still be stored empty, with no warning.

Today `add_analysed_log` reserves a unique entry name, opens the log with `LogTailReader::open`, and streams the redacted tail through `zip_add_log_tail`. If the open fails, or the tail reports an unreadable error, it falls through and writes an empty entry with `zip_add_entry`. That empty entry is deliberate, because the analysis treats an unreadable log as empty text, and the package should match what was analysed. The trouble is that the open error and the unreadable error are thrown away. A log that the analysis did read and that has vanished since then ends up indistinguishable from one that was always empty.

My plan is to keep the error in both branches: the error from `LogTailReader::open` when it fails, or the `unreadable` error from `zip_add_log_tail`. Then I warn only if the analysis actually read the log. I prefer passing in a flag and a message builder over warning unconditionally. When the analysis never read the log, the empty entry is already faithful to what it saw, and a warning would just repeat that condition. Each caller phrases its own warning, so I make the function a template over a callable taking an `Error`, the same shape `add_log_file` already uses. Archive errors still propagate through `ROVENDAL_ASSIGN_OR_RETURN` and abort the package, and the empty entry is still always written.

For the tracker, the analysis needs to record whether it read the text. `TrackerLogFacts` gains `log_read`, set where `read_log_tail` succeeds in `analyze_tracker_log`, and the package writer passes `tracker->log_read`. For the primary game's log I pass true. There is no comparable fact for it, and I am treating it as read by the analysis. That assumption is probably worth confirming.

The primary game's log is stored twice: once as `Game/game.log.txt` and again through `add_log_file` in the `game_logs` loop. If it cannot be read, both paths would warn. I word the primary warning with the same format as the per-game one, "{} game log could not be included: {}", and make `warn` skip text already present in `tail_warnings_`. That collapses the duplicate when the game name and error text match. It relies on `std::find`, so the include of `<algorithm>` still needs a look.

Tests should cover these cases. A tracker log that the analysis read and that is deleted before packaging gives an empty entry plus one warning. A tracker log the analysis could not read gives an empty entry and no warning. An unreadable primary game log gives exactly one warning despite the two entries. An archive write failure still aborts the package.